The buttons on the service frames of the main window have no tests, so their behaviour can drift unnoticed. These buttons read restarts, clear restarts, read the software version and clear the whole unit. I want tests that pin down what each one does to its label, including the confirmation asked before the whole unit is cleared.

The test file already has a fixture per group of widgets, such as FileButtonsTest, all built on pb::test::MainWindowTest. I add a ServiceFramesTest group in its own anonymous namespace. In the window alone, CmdLeesRestarts, CmdWisRestarts and CmdReadSwVersion only change a label. The test checks the exact texts, "Software restarts lezen " and "Unit restarts wissen ", both with a trailing space. It also checks that LabVersionSw stays empty, because the labels are the only thing the window can observe. Whether a real request reaches the engine belongs with the Program-level tests, which cover the row and write-all buttons.

CmdWisAlles is the edge case because it asks first. I use pbtest::pressInMessageBox to answer Cancel and capture the question. The test pins the question text with its CRLF and trailing space, and checks that LabWisUnit stays empty. Answered with Ok, the label reads "Busy on clearing unit.". A double click on that label should clear it again, and the test pins that too. The test must set up the answer before the click, because the message box is modal.